The benchmark program measures screens, pedigrees, breeding, health and the litter histories report, but nothing on the sales side. It does not time opening the Sell Dog screen, recording a sale with either receipt, or producing the sales report and the dog owners listing as PDFs. A slowdown in any of these would go unnoticed. The generated kennel is also thin for this: it has few sales, no dogs still owned by the kennel, and no kennel name in setup. The benchmark should cover the sales paths over realistic data and report throughput for the two reports.

The benchmark's main runs a fixed sequence: benchPedigrees, benchBreeding, benchHealth, then the litter histories and startup. Each section prints a median time through bench::printLine. Nothing touches sales, so the sale-recording path and the two reports that read from sales and ownership are never measured. I am adding a benchSales section and calling it after benchHealth, alongside the others.

Recording a sale has two receipts. The one with a pedigree is the expensive path, because it has to build the ancestry first. So for Receipt::WithPedigree I time pedigree::buildpedigree3, fillpedigreeblanks and currentPedigree inside the measured lambda, the way the screen would. For Receipt::Small I pass an empty PedigreeRecord. I use deepestDog() so the pedigree build is at its worst. The sale goes through sales::recordSale against the kennel database. The seller "Kennel Owner" and kennel "Kirkwood" must match setup, so the kennel generator now writes those values into the setup table. One caveat is that every iteration records another sale. This is fine for timing, but it means repeated iterations grow the sales table slightly. That is worth keeping in mind if the results drift.

For the reports I loop over sales::salesReport and contacts::ownersListing. I take the data once per iteration, count the top-level rows plus the children of each group, lay the report out and write the PDF. Printing rows per second gives a figure that stays comparable if the kennel size changes. Both reports only have meaningful volume if the data has it. So the generator now makes one dog in ten (n % 10 == 0) owned by "Kennel Owner", which gives the owners listing something to list. It also inserts dogs / 5 sales instead of dogs / 20. Opening SellDogScreen uses the existing openScreen helper with five runs.

There is nothing to assert here beyond the program running end to end. I should check that the new includes (contacts/Ownership.h, the sales headers) exist and that recordSale's argument order matches the record it takes. I should also confirm the PDFs land somewhere harmless in the working directory.